Building the update plan is slow. Stage 2 reads and MD5-hashes every installed file, and it only starts after stage 1 has waited on the network. That idle wait could already be spent hashing installed files, so the plan is ready sooner. The plan must still come out the same when a file changes after it was hashed ahead.

Right now the plan stage's createFunction builds a MakeDownloadReplaceListFunc from only the configuration, the specifications, the release index and the patch list. The body therefore hashes every installed file itself, after the network stage is done. MainTaskSpecification is creating an InstalledDigests object that starts hashing during stage 1 and is shared with the plan. The task specification has to hold that object and pass it to the body, so I add a shared_ptr member and a setter that also accepts null. Shared ownership fits here because the main task, the specification and the body each keep the object alive until their part ends. The comment should say that the body stops the hashing before it starts its own work.

In runDone I drop the reference so nothing lingers through the downloads. The body has to reuse a digest only when the file's identity is unchanged. The test should pin three cases: a file left unchanged is not downloaded; a file rewritten with other bytes of the same size is downloaded; and it is still downloaded even after its modification time is put back.